Loading a large library cache file at start-up is slow, because the whole JSON text is parsed on one thread. Large cache files should be read faster on multi-core machines. The loaded records must stay exactly the same, and malformed input must still give an empty library.

Today parse_library runs one SAX parse over the whole text with RecordBuilder. It returns an empty list on invalid JSON, on nesting deeper than MAX_JSON_DEPTH, or on an exception. For a big cache file that is one core doing all the work. I want an optional thread count, defaulting to 0. At 0, a small text stays on one thread, and a large one uses up to four threads, as the machine has cores. The text is split at top-level commas into runs of whole artists, and each run is parsed as its own array. Elements are independent, so joining the results in order should give the same list.

The splitter has to track strings and escapes, so that brackets and commas inside names do not count. If the text is not plainly an array, I fall back to parsing it whole, so that whole parse decides what such a text gives. The fallback also covers a blank run, which would hide a stray comma. The last run keeps whatever follows the array, so trailing junk still fails. If any run fails, the whole result must be empty. Tests should force 2, 3 and 8 threads against the single-thread result, with stray, leading and trailing commas, brackets and escapes inside strings, and trailing text. The fuzzer should compare a 3-thread parse with the document path.